On Linux, another program's lock on a sheet's backup should no longer stop a sheet repair. Locks there belong to a single file, and holding the sheet already keeps other runs away. Windows should keep its current behaviour: an unreadable backup leaves the sheet as it is. The held-files test should expect this split.

Today, `RewriteCueSheet.FilesHeldByAnotherOpenerAreLeftAsTheyAre` holds `sheet + ".bak"` through `HoldAsAnotherOpener` and expects the sheet untouched on every platform. `OpenBackup` is changing: it will open a held sheet's backup without taking a lock of its own where the platform's lock is a file's own, as on Linux. So on Linux the other opener's hold no longer blocks anything. The rewrite goes ahead and produces the indented form, `CrLf({kFile, "  TRACK 01 MODE1/2352"})`. On Windows the backup still cannot be read and the sheet stays `original`. I'll branch the expectation on `kFolderSeparator == u'/'`, which keeps one test body. I'll also rewrite the comment so it states both outcomes.

`RewriteReturned` is expected true in both cases, so that check stays as it is. One edge matters. On Linux the sheet has now been rewritten, so after `ClosePlatformFile(held)` I write `original` back. The next case, where the sheet itself is held and cannot be created, then starts from the same content on both platforms rather than from an already-repaired sheet.